When a problem names two sides together and then gives two values in the same order, the reader misassigns them. Examples are "inner and outer surfaces are at 20 °C and 2 °C" and "outside and inside temperatures of 5 °C and 21 °C". Today the first value's naming carries both side words, so its side is unclear. The second value often has no name of its own at all.

Each value should take the side in its position: the first value the first side, the value after "and" the second. The second value should also share the first one's name, as in "inner and outer diameters of 10 cm and 16 cm".

This matters because otherwise the values feed formulas as the wrong or an unnamed quantity.

Today `value_side` places a value on a side by looking for the nearest side word, pipe or fluid phrase around it, right after its unit or before it. `naming_phrase` only consults it when the value's own naming holds no inner or outer sense. In "inner and outer surfaces are at 20 °C and 2 °C" the first value's naming picks up both "inner" and "outer", so `value_side` is never asked and the side stays ambiguous. The second value, "2 °C", sits right after "and". It has no naming words of its own and no side at all.

I don't want to stretch `value_side` into this. Its rule is proximity, and for a pair the nearest side word is the wrong one for at least one of the two values. Instead I'll add a separate `pair_side` that recognises the shape outright: a value, its unit, "and", a number. That covers the first end. For the second end, the token before it is "and", and a number within `kMaxUnitTokens + 2` tokens back reads a unit that ends exactly before that "and".

I only take the nearest number when scanning back. If it doesn't line up, the value is not a second end. From the first value I then walk back at most `kPairSidesReach` (8) tokens, stopping at any non-word token or a sentence end. The first "and" I meet decides the result. If either neighbour of that "and" names no side, or both name the same side, there is no pair side and I return nothing rather than keep looking. The reported words are the three written tokens.

`side_of_word` already does the one-word test, so I'll move it out of the anonymous namespace and declare it in the header next to `pair_side`. `naming_phrase` needs it too. `ValueSide` gains `first_of_pair`, holding the first value's position and unit span when the value is the second end.

In `naming_phrase`, when `between` is zero and a pair side is found, several things change. An empty second end borrows the first value's pieces, content, written words, symbols and `content_after`. The other side's words are then removed from pieces and content, keeping `written`, `symbols` and `content_after` in step, before senses are computed. The side comes from the pair instead of `value_side`.

Edge cases I want to keep in mind:
- A comma between the sides and the value stops the backward walk, which is deliberate, since the walk stops at any non-word.
- A value after "and" whose preceding number's unit reading fails can't be a second end.
- "and 3" after a unit with no sides before it yields nothing, so ordinary value lists are untouched.

Tests should pin down the following:
- Both example sentences give "inner"/"outer" and "outer"/"inner" respectively.
- The second value of "inner and outer diameters of 10 cm and 16 cm" is named "diameter" with side outer.
- The first value's naming no longer carries "outer".
- "inner and inner" and a pair without side words fall back to the old behaviour.
- A lone value near one side word still goes through `value_side` as before.